Drawing a route on the GPS map goes wrong once the map is zoomed out. A stroke across the whole map can cover thousands of kilometres. Walking or biking along it asks for an enormous number of points, and all of that work happens on the main thread, so the window stalls and memory can run out. Such a stroke should be refused with a warning the user can see. Any stroke that is accepted should become a route that stays within a sane size, keeps every step within the mode's stride, and still passes through every point the user drew.

Today `doneDraw` hands the captured points, the map's point-to-coordinate mapping, the draw mode and the clock to `routeFromStroke`, all in one call on the main thread. It passes whatever comes back straight to `engine().useWithLocations`. Nothing checks how many locations the stroke will expand into. At zoom 1, an 800-pixel stroke spans a large part of the globe, and stepping it out at walking pace produces a vast vector. That blocks the UI while it is built. Later `updateRoute` builds a `PolylineGeometry` over the same vector, which can throw `bad_alloc`.

My fix splits the conversion into stages. First I collect the drawn coordinates with `strokeCoordinates`, only when there are at least three points. Then I count what the route would need with `drawnLocationCount`. I decide before doing the expensive work: above `maximumDrawnLocations` I refuse and present a warning through `AlertPresenter`. At zero I do nothing. Up to `backgroundConversionLocations` I build the route inline as before. Above that, I walk the route on `DispatchQueue::userInitiated()` and post the result back to the main queue for the engine. I prefer counting first over capping or thinning the route. Thinning would drop drawn points or stretch steps past `stepMetres(mode)`, and the user would get a silently different route.

Counting first also means the start time is read from the clock before the work leaves the main thread. The worker captures the engine's shared pointer rather than the view, so the view can go away while the walk runs. As a second line of defence, `updateRoute` catches `bad_alloc` when building the polyline. In that case it logs the size, revalidates the toolbar and skips drawing the line, while the route itself still plays.

The test should sweep zooms 1, 2, 4, 6 and 10 across all four draw modes at the default coordinate. It should use a wavy stroke and no store, so huge routes are not saved. The expected outcomes are these:
- Zooms 1 to 4 refuse every mode.
- Zoom 6 refuses only walking.
- Zoom 10 accepts all modes.

Each refusal must present exactly one alert and leave the previous route untouched.

For every accepted stroke, the test should check four things:
- Right after `doneDraw`, the engine still holds the old route. This assumes all the accepted cases go past the background threshold, which I still need to confirm.
- Once background work drains, the route holds at most `maximumDrawnLocations` points.
- Consecutive points are no further apart than `stepMetres(mode)`.
- Every drawn coordinate appears in order within a metre.

The test must also reset the shared presenter at the end.